The Windows test fixtures for release sources and the HTTP client each carry their own copy of the same suite setup. Each one clears proxy environment variables, fetches the shared HTTP test servers, records any setup error, and fails every test when that error is set. This duplication should go away so that both fixtures behave the same and future fixtures do not copy it again.

Right now ReleaseSourcesWin derives straight from ::testing::Test. In SetUpTestSuite it sets no_proxies_ from ScopedEnv::without_proxies(), calls shared_http_test_servers(), and either saves the error string in the heap-allocated setup_error_ or stores the servers_ pointer. TearDownTestSuite resets no_proxies_, and SetUp asserts that setup_error_ is empty. HttpClientWin has nearly identical code, plus it caches ports and work_unix_ from servers_. I plan to move that shared code into one base fixture, SharedServersTest, in its own support header. It will own servers_, setup_error_ and no_proxies_, and it will do the proxy clearing, the server lookup, the teardown and the per-test assertion.

ReleaseSourcesWin then only has to inherit from it. Its own env_, pool_ and helper methods stay where they are. HttpClientWin still needs its own SetUpTestSuite for the cached ports, so it calls the base version first and returns early when servers_ is null. That covers the failure case: the base SetUp still reports the saved error, so every test fails with a clear message and nothing reads a null pointer. Because servers_ and the other members move to the base, the base has to expose them as protected. Both fixtures should run exactly as they do now, including when the servers cannot start.